The test helpers define a global operator<< that streams a QString into std::ostream, and failure messages in the browser tests depend on it. The overload should go away. Every test that attaches a QString to an assertion message has to keep compiling and keep printing readable text when it fails.

Today a shared test header declares an inline operator<< for std::ostream and QString that calls toStdString(). The navigation tests use it to stream view->toPlainText() and page->toPlainText() after EXPECT_TRUE. Other browser tests use it the same way: the viewer, cookie-jar and fuzz tests. A free operator on two types neither of us owns is easy to collide with, and it hides what a message does. I'm deleting it from the header. Once it's gone, every QString streamed into a gtest message fails to compile. Every one of those needs an explicit conversion.

I'm using qPrintable at each site, not toStdString(). It yields a const char* that gtest streams with no extra overload, and it's the usual Qt idiom. The pointer comes from a temporary, but that temporary lives until the end of the full expression, which covers the streaming. In this file that means the two assertion messages, the one about the file URL and the one about the whoami page. The tests' behaviour stays the same. Only the message conversion changes, so there's nothing new to pin.